The viewer has no way to open the command console. Users should be able to bring it up while viewing a scene, both from a view command and by pressing F3. That way they can type commands without leaving the viewer.

Today runViewCommand handles only style choices and playback numbers; capture numbers are handled elsewhere. No number opens the command console, and the viewer's key handler has nothing bound to F3, so a user looking at a scene cannot reach the console. I want the console to go through the same numbered-command path as the other view actions. That means a new value in eViewCommand, 40040, placed after the capture entries. runViewCommand checks for it first and returns true. The F3 case in handleViewMessage then just calls runViewCommand with that value instead of touching the console itself. This keeps one route for menu items and keys.

Unlike the playback numbers, this one doesn't need a scene. It only looks up commandConsole() and shows it if one exists. If there is no console it still returns true, because the number is recognised even when nothing happens. The header comment needs to say that the console number is handled. A test should check three things: runViewCommand(eCommandConsole) returns true with no scene loaded, it makes an existing console visible, and pressing F3 does the same.